The tests and the benchmarks each carry their own temporary-folder helper and their own file-writing helper: the test header's TempDir and WriteFile, and the benchmarks' BenchFolder and WriteBytes. The zip writer also writes its output its own way. These should share one implementation so the copies stop drifting apart and fixes land in one place.

Today the test header declares TempDir, a folder under the system temp directory that is removed with its contents when the object goes. It also declares two WriteFile overloads, one for bytes and one for text. The benchmarks have their own BenchFolder, which takes a name prefix, and their own bench::WriteBytes. WriteZip opens an ofstream and throws a runtime_error when the write fails. That makes three ways of writing a file and two temp-folder classes. The samples library is already shared by tests and benchmarks, so I'll move TempDir and WriteFile into a samples/SampleFolder.h. The test header can then pick them up through its existing `using namespace samples`, and test code that calls TempDir or WriteFile keeps compiling under the same names.

The benchmarks switch to samples::TempDir and samples::WriteFile. BenchFolder's name prefixes go away; nothing should depend on them, but the benchmark folders are worth checking. Some benchmarks include BenchFolder.h probably for peak-memory helpers, so those get PeakMemory.h instead. WriteZip should delegate to WriteFile, so WriteFile has to keep the same error behaviour: it throws when the file cannot be written. ReadFile and ReadText stay in the test header. A test should pin down that TempDir removes its contents on destruction and that WriteFile round-trips both bytes and text through ReadFile.